When a screen's content is a scroll view or table, and it sits inside a navigation stack with a translucent bar or inside a tab bar controller, its content starts behind the navigation bar and ends behind the tab bar. The first and last rows are hidden. Screens should get suitable top and bottom insets automatically, and a screen should be able to opt out.

Today ViewController knows its navigationController() and tabBarController(). Its event filter reacts to resizes only by calling viewDidLayoutSubviews, and beginAppearanceTransition only calls viewWillAppear. Nothing tells a scroll area inside the view that bars overlap it. I'll add a per-screen setting, automaticallyAdjustsScrollViewInsets, on by default and stored in m_adjustsScrollViewInsets, and a private adjustScrollViewInsets. It finds the target: the view itself if it implements ScrollInsets, otherwise the first direct child that is a QAbstractScrollArea, used only if that child takes insets. It is not a deep search, so nested tables stay untouched. The top inset is NavigationBar::kHeight when the bar is shown and translucent. The bottom inset is TabBar::kHeight under a tab bar controller, unless this screen or a screen between the root and it in the stack sets hidesBottomBarWhenPushed.

I'll run it in beginAppearanceTransition after viewWillAppear, and on resize before viewDidLayoutSubviews. That way screens that change the flag in viewWillAppear, or resize later, still get the right values. It only sets the inset when the value differs. Tests should cover translucent versus opaque and hidden bars, the tab bar hidden by a pushed screen, opting out, and a first child that is a scroll area without insets.